The page view decides which images to fetch without the style sheets. An image inside an element hidden by a class rule, a linked sheet or the `hidden` attribute is still requested. Only images the laid-out page actually displays should be fetched.

Pages with `:hover` rules also ignore the mouse. Hovering a link should apply those rules and leaving should undo them. The page should only be laid out again when the hover style changes more than colour.

Separately, a refreshed version of the same page currently throws away the style sheets already downloaded, so it briefly renders unstyled. It should keep them.

Today `ImageUrls` walks the DOM through `FindElements` with `LayoutBuilder::IsDrawn` as the enter test, and skips any subtree that test refuses. That test probably judges only the element itself, such as its inline style. It knows nothing of the cascade: `<style>` rules, linked sheets that arrive later, or an id rule that hides a span. So `class.png`, `linked.png` and maybe `attribute.png` are all reported and fetched. Whether an image is displayed is a cascade result, and the only place the full cascade is applied is layout. I will make `ImageUrls` report the images the last layout displayed, in order and without duplicates. Before any layout it returns nothing, and the test asserts exactly that. On the window side, `BrowserWindow::ImageUrls` runs `EnsureLayout` before asking. I am dropping the enter parameter from `FindElements`, because its only remaining user, `StyleSources`, searches everything.

Rerunning the cascade by hand inside `ImageUrls` is tempting, but it would duplicate what layout already computes and could drift from it. Reading the result off the layout keeps the list honest. The image test needs several cases at once. Relative, root-relative and protocol-relative sources should collapse to two URLs. A missing or empty `src` is excluded. Inline `display:none`, a class rule on a table cell, the `hidden` attribute and a rule from a sheet supplied after `SetDocument` all suppress their images. An `<img alt=''>` still counts, because it is displayed.

Hover: `BrowserWindow` will forward `WM_MOUSEMOVE` and `WM_MOUSELEAVE` to a `HoverAt` call on the view. It takes an optional content point, and `std::nullopt` means the mouse has left. It returns a `HoverChange`: `None`, `Repaint` or `Relayout`. `Repaint` applies when the newly matched rules alter only paint properties such as colour or text decoration. `Relayout` applies when they touch anything that changes geometry, such as font-size. Returning the kind of change lets the window avoid a full layout on every mouse move over a coloured link. The restyling logic goes into its own HoverRestyle unit. It has to treat `:hover` on any ancestor of the hovered element, so `p:hover a:link` matches while over the link. An `em:hover` rule does not match while the pointer is on the sibling link, so the result is `None`. A sheet without `:hover` rules is also `None`.

The hover test is table-driven. For each case it finds a link pixel by hit-testing, then moves there. It checks the red pixel count, and checks that content height grows only on `Relayout`. It then leaves with `nullopt` and checks that the red pixels are gone and the height is restored. Leaving must report the same kind of change as entering, so that undoing a font-size hover triggers the second layout.

Document refresh: `UpdateDocument` currently calls `SetDocument`, which clears `m_images` and `m_linkedSheets`. I will split out a `ReplaceDocument` that only resets the layout, the styles and `m_hovered`, because all three point into the old tree. `SetDocument` becomes the base URL plus clearing, followed by `ReplaceDocument`. The window no longer needs to pass a URL to `UpdateDocument`.

`StylesheetUrls` turns static, taking a document and a base URL. A caller can then decide which sheets to fetch for a new document before handing it over. The style-order test is reshaped accordingly, and a final step confirms that a replaced document still honours the sheet that already arrived. I am also adding a `WM_PRINTCLIENT` handler by factoring `PaintInto` out of `Paint`.